The installed operator-prompts rendering is held in a bare global pointer, while the front end keeps its own copy of the same set-and-swap logic. Both installable hooks should share one mechanism so scoped installs, nested wrappers and restoring the previous rendering behave the same everywhere.

Today `SetOperatorPrompts` swaps a file-local `installedPrompts` pointer by hand and returns the old value. `Prompts()` falls back to `noOperator` when that pointer is null. The front-end file repeats the same pattern. That matters more now that a wrapper like `MultiPairErrorWatch` captures `Prompts()`, installs itself, and restores `previous_` in its destructor. Test fixtures also want `ScopedPrompts` and `ScopedFrontEnd` members in place of hand-written save and restore. I'll hold the pointer in `tarnwick::InstalledSlot<OperatorPrompts*>` and make `SetOperatorPrompts` return `installed.Exchange(prompts)`. That is a single call, so the previous value and the new one cannot drift apart. `Prompts()` reads through `Get()`.

The behaviour has to stay exactly as it is. Installing nullptr still gives the cancelling `noOperator`, and the return value is still the prior pointer, so `ScopedInstall` nesting unwinds correctly. In the header, `ScopedPrompts` moves after `Prompts()` and gets a comment. A test should install nested scoped renderings and check that each one's exit restores the one below it. It should also check that a null install yields `noOperator`.